Several lines in the graph zoom code and its tests run well past the column limit the rest of the project follows. Among them are long QWheelEvent constructions, a lambda that maps a value to a row, and a pixel-counting loop written on one line. These lines are hard to read in side-by-side review, and they make an automatic formatter report differences. The wanted outcome is that these files match the project's line-width style. Behaviour, test logic and test results must stay exactly as they are.

In ZoomedJump, the rowOf lambda returns AxisY minus the scaled offset of a value from yMin in one long expression. The loop that counts saturated pixels per row puts its single-statement body on the same line as the for header. The Ctrl+wheel QWheelEvent passes its eight arguments across two lines, but the first line is too long. The other graph view tests and the GraphView sources I touch at the same time have the same problem: lines past the limit, and in one place a trailing comment that is off by a column.

I only rewrap these lines, breaking where the formatter would. The return breaks after the minus sign, with the next line aligned under its first operand. The loop body moves to its own indented line, and I leave it without braces so it matches the existing one-line for loops in the file, such as the key-click loop. The wheel arguments are aligned under the open parenthesis. I am not adding helper functions, for example a shared wheel-event builder, even though the same constructor pattern shows up in several tests. That would be a real refactor, and this change should be purely cosmetic and easy to check.

Nothing else needs to change. Token order, casts and operator precedence stay identical: the subtraction and the static_cast grouping in rowOf are untouched, and the saturation threshold stays at 200. The existing tests are the check, and they should pass without changes. No new test is needed, because behaviour does not change. A formatter dry run over the touched files should report nothing.